The instance tests read a run's temporary folder through a helper called RawPages, which returns the names of the scanned pages a run keeps there. "Raw" suggests an unprocessed or raw image format, which is not what the tests are checking. The tests care about which pages are still waiting to be filed, and their own failure messages already say "the first run's page waits in". I would like the helper's name to say that directly, so the assertions read like those messages. The tests should check exactly what they check today.

Today RawPages takes a folder, walks it with fs::directory_iterator using an error_code so that a missing folder produces an empty set rather than an exception, and collects page names into a std::set<std::string>. Its comment calls these "the scanned pages a run keeps in its temporary folder, by name". Two tests rely on it. RunsOfTwoHomesFromFactorySettingsKeepEachOthersPages uses it on ScanTemporaryFolder(). TwoRunsInOneTemporaryFolderKeepEachOthersPages uses it on both the shared folder and the second run's own folder. Each test takes a snapshot after the first run has filed up to the prompt, then compares later snapshots against it.

The trouble is the name, not the behaviour. Read next to the assertion messages, "RawPages(shared)" suggests something about a page format. The messages instead speak of a page that "waits" in a folder. The helper answers one question: which pages are waiting in this folder right now? A name built around "waiting in" makes lines such as the size check on the second run's own folder read almost word for word like their messages. I considered keeping the name and expanding the comment. But the name is what shows up at every call site, and the comment is only seen at the definition, so renaming does more for readability. A more neutral name like ScannedPages would still leave out the "still in the folder, not yet filed" meaning the tests depend on.

This is purely a rename. The body, the error_code handling and the return type stay as they are, so the size checks against 1u and the equality checks against the saved `waiting` set behave as before. Every call site in this file has to change with it: the snapshot and comparison in the first test, and the snapshot, both comparisons and the own-folder size check in the second. The helper is declared at namespace scope, so I still need to look for any other test file that refers to RawPages before I remove the old name. Leaving an alias behind would defeat the purpose of the rename.

Alongside this I am tidying SlotName. It currently builds a slot's folder name by appending " " + std::to_string(slot) for slots above 1. I want it to append the space character and then the number as two separate steps, which avoids the temporary string. The resulting text is identical, slot 1 still gets the bare kTempFolder name, and the Str255 length byte and memcpy are unchanged. That matters because the shared-folder test depends on a second run recognising the first run's folder and choosing its own.

No new test is needed. The existing two tests are the check: they should compile against the new name and assert exactly what they asserted before. That means the first run's single page survives the second run's start, and in the shared-folder case the second run's page lands in its own folder while the shared folder's contents stay equal to the earlier snapshot.